Reading a settings file slurps the whole thing into memory, however large it is. A huge or runaway file at the settings path can therefore exhaust memory. A settings file beyond a sensible size should be refused with a clear message that gives its size and the limit.

Today readOrdinaryFile in this file calls os::readOrdinaryFile(path). That call opens the file, rejects pipes, devices and folders, reserves st_size bytes and appends 64 KiB blocks until end of file. Nothing bounds it, so a multi-gigabyte file at the settings path gets reserved and read in full before anything looks at it. I want the OS helper to take an optional largest size, with the default -1 meaning no limit, so that other callers keep their behaviour. It should report tooLarge and the size it saw. It checks st_size before reading and checks again after each block, because the file can grow while it is being read. When it gives up it drops the bytes.

Here I pass kLargestSettingsFile. When tooLarge is set I throw FileTrouble in the same way as the "not an ordinary file" case, stating the size rounded up to whole MB and the limit in MB. The error and non-ordinary checks come first. One edge case: if the file grows during the read, the message still quotes the stat size, which may be below the limit. A test should show that a file over the limit is refused with that message and that a file exactly at the limit is still read.